A saved game whose scrambled moves happen to begin or end with a blank does not come back in full. The reader trims blanks at both ends of the moves field and keeps whole positions only, so such a game loses its last position, or is read out of step. Its move count in the list comes out short as well. A game the program writes itself should read back with every position it stored, up to the field's limit. Records the program did not write should read exactly as they always have.

Today the fuzz helper `storedPositions` trims blanks at both ends of the moves field, unscrambles what is left, and cuts it into whole positions. The save-and-read-back check therefore only asks for at most min(entries, kMovesSize / kCode) positions, because a disguised text ending in blanks loses them to the filling. A blank at the front is worse: trimming it shifts every later byte off its scramble key. The reader elsewhere is moving to the same idea (`storedMoveCount` now goes through `storedMovesText`), so the fuzz model has to follow it and then demand the exact count.

The model I want reads the field as written. It always starts at byte 0, with no trimming at the front. At the end it strips only the trailing blanks, then rounds the length up to a whole position. That fills the last position back up with the blanks that cut it short, while any whole run of blank positions counts as filling. It then unscrambles and checks that every position passes `board::positionPossible`. If the result is non-empty and all of it is possible, that is the answer. Otherwise the record was not written by the game, and I fall back to the old reading: trim both ends and take whole positions only. I am keeping the fallback rather than dropping the old path, because hand-made or damaged records must keep the count and continuation they had before. The new test entryOfMovesCutShort pins down that case at 5 moves. Splitting out `positionsOf` lets both paths share the byte-to-code loop.

The rounding only works while no real position can scramble to six blanks at any slot. Otherwise a final position of all blanks would be taken for filling. The test noPositionScramblesToSixBlanks covers that. With the reader fixed, the fuzz assertion becomes an equality, and the comparison with entries stays as it is.